A form post that carries uploaded files is not delivered as a mail with attachments. The files are checked against the ini's rules, but the message is still composed and sent as text alone, so whatever the visitor uploaded does not reach the owner. Wanted: every allowed file arrives as a MIME attachment in the sent mail, and in any copy kept in the spool for a later resend. A large upload should also not hold twice its size in memory, as raw bytes and as encoded text, while the mail goes out.

Today compose_and_send takes the form as a const reference. It checks attachments_allowed and calls compose_message with only the header and body texts, then calls send_composed, which fills an smtp_job with addresses and the two texts and nothing else. Since compose_message can now build a multipart/mixed body, with each file as a base64 part, and can record where those parts lie in a layout, the sending side needs to pass that layout through. Otherwise the dialogue has no idea where the attachments sit in body_text.

I'm keeping the old send_composed signature as a thin wrapper that passes an empty message_layout(). That way callers with no files don't change. A new overload takes the layout. When layout.ready_from is not kNotReady, it copies each place's start, size, name and bytes into a local smtp_attachment array, sized kMaxFormFiles, on the stack, and hangs that array on the job along with body_ready_from and attachment_count. A local array is enough because send(job) runs synchronously inside the call. The loop trusts layout.count to stay within kMaxFormFiles, and I'd like to confirm the composer enforces that bound. When there are no attachments the job fields keep their defaults, which the recorder in the test reads as kNoReadyPart and an empty list.

For memory, I set give_back_file_pages on the layout before composing. Right after compose_message I call form_release_files. That means compose_and_send needs a mutable form_table pointer, so the header signature and the test helper call change to pass &form_. From then on the local const reference must not be used to read file bytes. The abuse checks and spool run after the release, so they probably have to rely only on non-file fields. I should check that. The header comment needs to say the bytes are released after encoding.

A test should post a form with one file, spool enabled, and check three things. The recorded job carries one attachment with the right name and a body_ready_from inside the body. The form's file bytes are gone after the run. A resend from the spool delivers exactly the bytes that the run composed.